The main window still owns everything: playback state, priority, the wave device, and the handling of argument batches for start-up options and hand-overs from later starts. The player is being split out of the window, and the argument-batch handling is moving with it. The test bed that builds a player for the tests has to keep working once that happens. It should set priority and watch the wave device on the player itself, and drive argument batches through the new batch handler, so the existing tests keep exercising the same behaviour.

Today the bed calls Form->SetPriority, hands the whole TForm1 to Driver.Watch, and feeds batches straight into Form->CommandLineInterpreter and Form->DeliverArgument. Once the window becomes only the face, those members no longer exist on TForm1. Playback moves to a Player reached as Form->Playback. The batch logic (begin, arguments, end, "/h", "/u", "/r", "/p") moves to an ArgumentBatches object. That object takes the Player and a skin-changing callback. So the bed has to point priority and the fake wave driver at Form->Playback, and it has to build the batch handler itself.

In MakePlayer I construct ArgumentBatches after the form and dialog. Its skin callback goes to Form->ChangeSkin, so the bed's SkinLoader recording still sees "/p" loads. I also set Form->ArgumentBatchHandler to forward the window's batch messages into it, which keeps hand-overs arriving through the window working in tests. The batches hold a reference to the Player, so I must reset Batches before resetting Form. Otherwise a fresh MakePlayer or the destructor could leave them pointing at a dead Player. The lambdas capture this and go through Form and Batches at call time. For the callback, I am choosing a closure over Form->ChangeSkin rather than passing FaceSkin directly. That keeps the repaint and number redraws that ChangeSkin does.

The Batch helper now goes through Batches: begin with (0, 1), deliver each argument encoded with QFile::encodeName, and end with (0, 0). Tests should pin down a few things. Local batches still apply options and play the last existing file. "/p" loads are recorded in SkinLoads. Priority is back to normal after teardown. A second MakePlayer gives a working player and batch handler without dangling references.